The density table cuts text that users need to read. In Russian, header words such as "Время нахождения" and "Расстояние цены до плотности" show up as "Время нахожде…" and "Расстоян…". Prices lose digits: 64123.456 shows as "64123.5", and a coin priced at 0.0000823 cannot show its real tick. Quantities in the billions have no short form. Every header word, long pair name and price should fit its column in English and Russian. Prices should appear at the pair's own tick, with every digit. A window too narrow for everything should scroll sideways instead of cutting text.

Today the price column prints a rounded number that has nothing to do with the pair. The existing cellsOfARow expectations show 64123.456 as "64123.5" and 0.5 as "0.5". That rounding suits neither a six-figure coin quoted to the cent nor a coin quoted to the eighth decimal. Quantities stop at the "m" suffix, so 24.3 billion of a cheap token has no compact form. For layout, the header section of column 7 is in Stretch mode, and the other columns share whatever width is left. The chart column is the only exception and is pinned at 22 pixels. When Russian headers are longer than their share, the words get elided.

The root of the price problem is that the table formats without knowing the tick. The exchange info already carries each pair's tick size, so I want prices formatted from that tick. Two cases should hold. 101234.56 on a 0.01 tick stays "101234.56", and 0.0000823 on a 0.00000001 tick stays "0.0000823". Quantities gain a "b" suffix, so 24300000000 reads "24.3b". The distance column follows from the unrounded prices: 0.232% for the spot row and 0.122% for the futures row. I take care that the distance is computed from the real values, not the displayed text. The journal window and the candle price labels are meant to show prices at the tick as well. The formatting should therefore live in one shared place rather than inside the table.

For layout, the tempting fix is to keep the stretch and shrink the font, or to accept the eliding. Neither keeps a word whole. I also considered wrapping the headers, but a single long Russian word still wouldn't fit. Instead each column gets a fixed width, sized to its longest header word and its widest content, and column 7 stops being Stretch. When the window is wider than those minimums, the spare width is spread so the columns still fill the viewport. When it is narrower, the header becomes longer than the viewport and the table scrolls horizontally. The chart column keeps its fixed 22 pixels in both cases.

There are several edge cases. Spanned header cells count two columns' widths. Headers must be re-measured after a language change, because Russian text is longer. A pair renamed to something long like "1000SATSUSDT" has to widen column 1 when the table is next filled. A pair with no listed tick still needs a sensible fallback format, which I want to keep checking. At 600 pixels the old headerRow loop would now scroll, so that check moves to 1000 and 1400.

The tests pin these behaviours down. cellsOfARow sets a tick per market and expects the full-precision texts, "24.3b" and the new percentages. headerRow expects column 7 to be Fixed. A data-driven test then covers English and Russian at 1000 and 1400 pixels, plus Russian at 400. The test measures every header word against its cell with a 12-pixel allowance for margins and padding. It also measures pair names and prices in the spot rows, checks the exact price texts, and checks that the chart column is still 22. It asserts that the header's length exceeds the viewport only in the 400-pixel case. Otherwise it must come within 8 pixels of the viewport's width. The offscreen platform's font runs larger than a desktop's, so the chosen widths leave slack.

The test installs the translator and needs a guard that removes it and sends the posted LanguageChange. That way a failing row cannot leave later tests in Russian.